Each audio driver (ASIO, MME, DirectSound) carries its own identical copy of the code that forwards property info, set and get calls to its property maps by name. The drivers should share a single implementation of this dispatch, so it cannot drift between drivers and new drivers get it without copying.

Today AsioDevice, MmeDevice and DirectSoundDevice each derive from AudioMidiDevice and override getPropertyInfo, setProperty and getProperty. Every override is a one-line forward to callInfo, callSet or callGet on a DevicePropertyMaps member, and that member goes by different names (m_properties in two drivers, properties in DirectSound). I will add a class template parameterised on the driver type that derives from AudioMidiDevice, owns a protected DevicePropertyMaps<D> named properties, and implements the three overrides once. A template keeps the maps typed to the concrete driver, so handlers can still be member-function pointers. The alternative of a non-template base with type-erased maps would mean rewriting DevicePropertyMaps.

Each driver then derives from this class, passes KIND_AUDIO through its constructor, drops its own overrides, and registers handlers on properties. Because the maps are filled in the derived constructor, after the base is built, registration order stays the same. The drivers' class declarations in the headers also need updating, which I still have to check. Separately, the readU32/writeU32 and buffer helpers duplicated across these drivers are moving into a shared header. The ASIO copy of newBuffers allocated one extra null-terminating pointer slot and the MME copy did not, so the shared newChannelBuffers must be checked against both callers. A test should confirm that an unknown name still returns the maps' error and that a registered name reaches its handler.